The sample workbook used by the schedule tests still describes a filing from early 2014, so every expected date is ten years old. It should instead describe a recent quarter ending 30 September 2024. The eventual-interchange receivable and payable due dates, the IN_20 competence dates and the bad-date cases should all use that period. The tests should stay realistic and keep checking the same behaviour: date cells and typed dd/mm/yyyy both become yyyy-mm-dd, and a payable not yet due keeps an empty due date.

The eventual-interchange tests read receivables and payables from the sample workbook. They check that both a real date cell and a typed dd/mm/yyyy text come out as yyyy-mm-dd. They also check that an entry not yet due keeps an empty due-date element. Today every expected date falls in 2014: receivables on 2014-05-15, 2014-06-10 and 2014-05-20, and payables on 2014-04-30 and 2014-05-05. The same 2014 values appear in the dental-only test. The IN_20 tests use 2014-03-31 and 2013-12-31. The dates come from the fixture data, probably a shared workbook builder, so that builder has to move to the new period first. The expectations here then follow from it.

I am moving the dates to values that fit a quarter ending 2024-09-30. The receivables become 2024-10-15, 2024-11-11 and 2024-10-21, and the payables 2024-10-31 and 2024-11-05. Everything else stays fixed: the account codes, the amounts, the H/O kinds, the ToInvoice totals of 6420.0 and 150.0, the order of entries and the empty due date for 359617. Only the period changes, not what is being tested. I am not adding a separate shift step in the code under test. The dates should pass through verbatim, so the literals themselves have to change.

Some edge cases need to stay intact. The bad-date cases need a date that is still invalid, so 31/02/2014 becomes 31/02/2024. February 2024 has 29 days, so the 31st is still rejected. Likewise, text typed in ISO form, 2024-09-30, must still be refused where dd/mm/yyyy is expected. I still need to check that both the date-cell path and the typed-text path remain covered by the new fixture rows. The dental test must still expect 2024-10-21 for 402671, matching the main test.